When typing, pasting or breaking a line makes a long paragraph get cut or joined again, undo followed by redo leaves the cursor where that cut or join happened, not where the edit left it. Redo should put the cursor back where the edit put it.

Today TidyParagraphs returns nothing, so its callers in the text pane cannot tell whether it actually cut or joined anything. It runs inside the edit block of the edit that needed it, so any cut or join becomes the last step of that block. Redo puts the cursor where the block's last step was, which is somewhere in the tidied paragraph. To fix this, each caller can finish the block with a step at its own cursor: insert a character there and take it out again. That step should only be added when tidying really changed the text. Otherwise every keystroke would get a needless extra step. So TidyParagraphs needs to report whether it cut or joined, and the header comment and declaration change to return bool.

Below it, CutBlock and TidyParagraph also return whether they found cuts or separators. Each one puts in one character and takes out one, so the loops probably no longer need to run from last to first. The paste, line-break and editWithTidying callers all need updating. A test should paste or type text that forces a cut, then undo and redo, and check that the cursor ends where it was after the edit. A second test should check that an edit which needs no tidying still undoes in a single step.